In a window narrower than the width that fits Design, Undo, Redo and Compare on the bar, those four buttons simply disappear, and the keys and the EDIT menu are the only way to reach them. Right-clicking a parameter group's panel goes straight to showing it alone, with no way to lock or unlock the whole group. A narrow window needs a menu button that offers the four commands. A group's right click should open a menu offering "Show Group Alone" and "Lock Group"/"Unlock Group".

Today the main component's header declares the EDIT, channel, program and history menus. The bar's comment says Design, Undo, Redo and Compare sit at the right end only where the bar has room, so a narrow window loses them. I am adding a More entry to the bar that takes their place. I will declare moreMenu and buildMoreMenu here. Each item reuses the command id of the button it stands for, so choosing one just runs that command, and the ticks and undo/redo labels match the buttons and the EDIT menu. Keeping the menu build separate from showing it lets a test inspect the items through a recording shower.

For groups, I am adding groupMenu, buildGroupMenu and groupMenuChosen, plus an item enum. Show alone is 1. The lock items take their values from ControlEdits so the lane and control menus share the same numbers. Edge cases: "Show Group Alone" is left out for the group already shown alone. "Lock Group" appears only while some parameter in the group is unlocked, and "Unlock Group" only while some is locked, so a partly locked group offers both. The menu opens at the mouse because the panel is large.

refreshMarks now also covers lock marks and sequencer steps, so its comment needs updating. The same goes for midiSetupEvent's comment, which must list the new send-settings request, 304. Tests should pin down three things: the flash panel opening only through the group menu's show-alone item, which item set appears for each lock state, and More's items and ticks.